Each broken-pedigree message currently has to append the unlikeline note about the record's line values itself. If a caller forgets, that hint is lost. Every broken-record error should carry it the same way, wherever the error is raised.

Right now parentnotearlier calls findrecordlines to get usual, the values most lines hold. It builds two messages, one for a plain out-of-order parent and one for an ancestry loop. It concatenates unlikeline(named[0], usual) onto the end of each what string before handing it to brokenrecord. That leaves each caller to remember the suffix, and the loop case also has to place it before the further argument. I would rather have brokenrecord take usual as a parameter placed before what and append unlikeline itself. The header comment for the sibling function that takes irec already says it looks up and reports unlikeline, so this matches it.

The declaration and its comment in the header change along with this. Every other caller of brokenrecord still needs a look so it passes usual and drops its own unlikeline suffix. Otherwise the note would appear twice. A test should pin that both the sorting message and the loop message end with the unlikeline text exactly once. In the loop case the further loop record should still follow it.